The helper that gives the number of index levels of a frame field (one shifted left by its bit width) is copied into several files. So is the check for whether a field belongs to the joint training tree. I want each defined once, next to frame_fields and joint_tree, so the copies cannot drift apart.

The header declares frame_fields, field_at and the joint_tree array of JointPair entries. It does not provide the level count of a field. The soft priors code and the analysis tool each write their own field_levels, and both compute 1 shifted left by frame_fields[field].bits. Other code needs to know whether a field appears in any pair of joint_tree, and it probably loops over the tree wherever it asks. I will make field_levels a constexpr function in the header, placed right after field_at. I will add a constexpr in_joint_tree that scans joint_tree and matches either member of a pair. The header is their natural home because both only read those constexpr tables. A copy per file risks one copy changing its bit logic without the others.

Both local copies then have to be deleted, or the calls become ambiguous or redefinitions. The analysis tool's copy is not constexpr, and the priors file uses its copy inside constexpr joint_cells, so the shared version must stay constexpr. in_joint_tree has to come after joint_tree is declared. A static_assert should pin down that field_levels matches the bit widths. It should also check that in_joint_tree is true for both fields of every pair and false for a field that is in no pair, if one exists.